When a whole archive is decoded into columns, each text column's list is filled one str at a time while decoding is still going on. Making a str can set off Python code, such as garbage collection and the callbacks or finalizers it runs. That code could reach a list that is only partly filled. Text columns should reach Python only once they are complete, with the same values as today.

At present, `fill_texts` receives one Python list per column (`lists[c]`, n items). For every packet below `first_failure`, it makes a str with `new_text` and puts it straight into the list with `PyList_SET_ITEM`. It then releases whatever sat in that slot, which can be an earlier field's str for the same column. So throughout the walk, real list objects exist with some slots filled and others not. Each `new_text` call allocates, and allocation can start the cyclic collector. The collector can run arbitrary Python code, probably including gc callbacks that can list live objects, and through them that code could reach those half-built lists. I would rather not reason about whether a list caught in that state is harmless.

Instead, `fill_texts` takes `std::span<std::vector<Ref>>`: n strs for a text column, empty for any other column. It stores each str as a `Ref`, so moving a new str into a slot drops the old one, and dropping a str runs no code. A failed `new_text` still returns false with the exception set, and the `Ref`s clean up on their own. The header comment and the declaration need the same update. The caller must size these vectors and, only after the walk, build each list from its vector in one step, with no allocation between the slots. That caller code still needs a look. A test should check that text columns hold the same values as before, including for packets after a failure. It should also check that a gc callback which looks for lists during decoding never finds an incomplete column.